On HiDPI displays the VST3 editor always draws at 100 % because the view accepts the host's content scale factor and then ignores it. The result is a tiny, hard-to-use editor. The editor should draw at the scale the host asks for, and if it is already shown it should be rebuilt at that scale. When its size changes, the host should be asked to resize its window.

Right now GateView::setContentScaleFactor returns kResultOk and does nothing. The editor host can already take a scale: the CLAP and LV2 sides are moving to call setScale and report the new size. I'll route the VST3 call through controller_->editor() and call setScale with the factor. The view can be attached or not. If it isn't shown, I only set the scale, and the host will later read the new size through getSize before attaching. If it is shown, the editor's window is made anew. On Windows the idle timer is keyed to the old HWND, so I kill it before the rescale and set it again on the new widget. If no window could be made at the new scale, I detach so the view doesn't keep stale state.

After that, if the width or height changed and there is a frame, I call frame_->resizeView. The host may release the view inside that call, so I hold a Ref<GateView> across it. Asking for the same scale again should not trigger a resize. The test frame has to record its resizes. The test should pin down the size at 1.5 and at 2.0 and exactly one resize request. It should also check that the window matches, that timers and handlers each stay at one, and that a repeat of the same scale asks for nothing.